When gathering a whole grid of column directions, every column of a row redoes the acos, the subtraction and the normalisation between that row's two edge vectors, though they depend only on the row. That work should be done once per row. Results must stay bit-identical to faceDirection.

Right now slerpUnit(a, b, t) computes dot3(a, b), acos of it, and the normalised b − a·m on every call, then takes cos and sin of theta·t. gatherColumnDirections calls columnDirection for each (i, j), and columnDirection calls slerpUnit(edgeNear, edgeFar, v). So within one row the arc set-up is repeated n times. I will split slerpUnit into an arc set-up part (start, unit normal, angle) and a point-on-arc step. slerpUnit then becomes the composition of the two, so it returns exactly the same floats. The gather loop can build the arc lazily, on the first uncomputed column of a row, and reuse it for the rest of the row. That way fully memoised rows never trigger ensureEdges or acos. The edge-filling code moves into a shared helper, as does the v computation, so that both paths agree.

Bit equality depends on pointOnArc doing the very same multiply, cos, sin and add as before. The test should gather a full grid in centre mode, through every halving, and compare each entry bit for bit with faceDirection. It should use a second cache halved and marked stale in step with the first. Corner mode is left out of the gather check, since a gathered n×n grid does not include the far edge.